The game can only play the fixed levels in data/mapy (intro.map, then 1.map, 2.map, ...). Players want to point it at their own folder of levels, as map files or as level texts, with faulty texts reported up front instead of failing mid-game.

Today the header's comment ties PoziomyGry to the working directory, where intro.map is followed by 1.map, 2.map and so on until a number has no file. The level file names are built from the hard-coded "data/mapy/" prefix, so there is nowhere to plug in a player's folder. I am declaring WybierzPoziomyGracza(katalog, bledy) next to PoziomyGry. It returns "" on success. On a structural problem it returns a one-line reason: no such folder, not a folder, no level 1, or both 1.map and 1.txt present. For level texts it collects "FILE:LINE:COLUMN: reason" faults into bledy. The intro stays data/mapy/intro.map, and a text's checksum is of its text, so the PoziomyGry comment has to say both.

Checking every text before anything changes means a bad folder leaves the levels untouched. So KatalogPoziomow and PoziomyTekstowe are set only once all checks pass. I store the path absolute and normalised, so "levels/" and "levels" name the same folder. The option parsing has to add --levels, and --check-level and --compile-level must refuse to go with a game. Tests should pin down the mixed-kind refusal, the first-gap stop, that faults leave the directory unchanged, and that trailing slashes are handled.